The test files each carry their own copy of the same small helpers: a scratch folder that cleans itself up, and functions that read or write a file's exact bytes. The registry database tests use Qt's temporary directory plus local ifstream/ofstream helpers, other suites use different copies, and one makes its folder by hand with mkdtemp. These copies drift apart and make every new test re-solve the same problem. I want all test suites, including these registry tests, to use one shared scratch-folder and whole-file helper, and one shared recording user interface, with no change in what the tests check.

Today the registry database tests build every file path by creating a QTemporaryDir, calling filePath on it and converting the QString to std::string. They write and read file contents through two local functions, ReadFileBytes and WriteFileBytes, which open an ifstream or ofstream in binary mode. The foreign-file test checks the dialog text through ui.messages on a TRecordingUserInterface. The same patterns appear in the text file tests, the create-new-file tests, the page writer tests and the text writer tests. Each has its own way of reading or writing bytes and its own way of getting a scratch folder, and the page writer tests pull theirs from a writer_test namespace.

The shared helpers the other suites are moving to are TTempFolder, with operator/ giving a std::string path and Path() giving the folder itself, and ReadWholeFile and WriteWholeFile from WholeFiles.h. So here I swap QTemporaryDir for TTempFolder and build paths with folder / "registry.db". The local byte helpers go, along with the QTemporaryDir, fstream and iterator includes they needed. I add WholeFiles.h. I do not add TempFolder.h the way the other suites do, so I need to check that TTempFolder reaches this file through SettingsTestSupport.h or WholeFiles.h. If it does not, I add the include. QFileInfo stays, because the final check for a "-wal" file next to the database still uses QFileInfo::exists.

The recording UI also changes. The assertions on the single reported error now read ui.boxes instead of ui.messages. That probably follows a rename in the shared TRecordingUserInterface, since the page writer tests now use that class instead of their own TRecordingUi. The checks themselves stay the same: exactly one entry, it contains "error: ", it contains the quoted path, and it equals "error: " plus OpenError().

There are a few edge cases to watch. CreatesTheFileWithItsFolders depends on the path "a/b/ZetGallery/registry.db" pointing into folders that do not exist yet, because the test is about Open creating them. So operator/ must only join the strings and must not create parent directories, or the test proves nothing. AnEmptyFileBecomesTheDatabase needs WriteWholeFile(path, "") to really leave a zero-byte file behind. The foreign-file cases write arbitrary bytes and compare them byte for byte afterwards, so the shared helpers must use binary mode as the old ones did. AFolderInPlaceOfTheFileIsReported passes the scratch folder itself as the database path, and Path() must return exactly the string that later appears in OpenError().

I prefer the shared helper to keeping QTemporaryDir. The text writer suite already avoids Qt by calling mkdtemp directly, and one helper lets all suites build paths and read bytes the same way. It also removes the QString round trips. Moving the byte helpers into a common header, rather than leaving near-identical copies in separate places, fixes the drift in one place.

No new behaviour is tested here. What matters is that every test still passes for the same reasons. The foreign-file test should still show that the file's bytes are unchanged after the failed open and the attempted save, and that no "-wal" file appears. The folder-creation test should still fail if Open stops creating the missing parent folders. The shared helpers would be worth a small test of their own, covering path joining without creating anything, empty writes and binary round trips, if one does not already exist.